The object-watch tests set up their shared-memory isolation by hand. Each fixture sets the prefix environment variable, names the objects it expects to leave behind, removes them and clears the variable. Every norvel and fyrctr test repeats this, so an object a test forgets to list is left in shared memory. The tests also use a local polling helper with scaling added at each call. I want these tests to share one isolation mechanism and one polling helper, so cleanup is complete and timing is consistent without each test doing its own bookkeeping.

Today ObjectWatchTest's SetUp exports norvel::SHM_PREFIX_ENV as "objwatch" plus the pid and an underscore. TearDown removes "Meas" and "Ref" by name and unsets the variable. Any other object a test creates under that prefix depends on the test cleaning it up itself. The same pattern appears in the watched-object, mapping-fault, SHMMeas and norvel fixtures, each with a different hand-kept list of names, while the data-context fixture and the controller program test clean up through FakeFrontEnd::RemoveObjects. So the fix belongs in one shared piece, norvel::testing::ScopedShmPrefix, and each fixture simply holds one as a member. I declare it as the first member of ObjectWatchTest so the prefix is in place before m_writer, m_target_var and m_mailbox are built, and it is destroyed only after them. I expect its destructor to clear whatever was created under the prefix, not just a fixed list. That needs a look when I write it, because it is the point of the change. The explicit "Meas" and "Ref" removals go away.

The waits change in the same way. The test includes a local "waitFor.hpp" and calls test::WaitFor with kop::testing::Scaled(10s). I switch to kop::testing::WaitFor from koprt and pass the plain 10s. That is only correct if the shared helper applies the scale itself. The program test's new comment, "scaled where it is used", suggests it does, but I must confirm it. Otherwise slow machines would get shorter waits than before.

The concurrency test that removes and recreates "Meas" while a loop adds and removes watches keeps its logic. Three conditions are still checked within the bound: the waiting message appears, the pending count reaches 2, and the remapped message appears. The check that at most one more waiting message follows also stays. A test of the shared prefix holder should pin down that no object with the prefix remains once the fixture ends. It should also check that the environment variable no longer holds the prefix afterwards.